Pressing Ctrl+C (or sending SIGTERM) during a batch run should let the picture currently being read or written finish, start no further pictures, and end the tool by that same signal so a calling script stops too. Today an interrupt can break the picture in progress.

The handler `StopAfterThisPicture` is installed with `sigaction` but `sa_flags` is left at zero. So a SIGINT that arrives while the tool is blocked in a read or write probably makes that call fail with EINTR. The current picture then ends in an error instead of finishing, which defeats "stop after this picture". Setting `SA_RESTART` lets the interrupted call resume while the handler still records the request to stop. That is simpler than adding EINTR retry loops at every I/O site, and it works for blocking calls such as reading a slow pipe. In the `Stopped` case, the code calls `signal(stopSignal, SIG_DFL)` and `raise(stopSignal)` even when `stopSignal` is zero. I guard both calls so that they run only for a real signal, and return `kFailure` otherwise.

The test should make the timing deterministic. The second picture is a named pipe. Once the tool has it open for reading, the test sends SIGINT and only then writes the JPEG bytes. It then checks four things: the first two pictures are reported and written, the third is not, the second output starts with the JPEG marker, and the child ends with `WTERMSIG` equal to SIGINT.